The program panel reaches straight into the link object. It reads and writes raw public fields for play state, the command-in-progress flag and the last result. It passes request parameters by stuffing them into shared request fields before each exchange. It marks the link busy with hand-paired set and clear calls.

This means nothing can observe busy or command changes, and an early exit could leave the link held. The request fields are also a hidden input that is easy to get wrong.

The panel should only read play state, change the command flag through the link, always release the link after an exchange, and pass disc and track numbers explicitly.

Today the panel treats `Link` as a bag of public fields. `stopped()`, `prepare()` and `updateButtons()` read `PlayStateCode`, `PlayDisc`, `PlayTrack` and `PlayMode` directly. `chooseDisc()`, `set()`, `clear()` and `prepare()` assign `CommandInProgress` by hand. Every exchange sits between `Set_Tarminal_AUDIO()` and `Clear_Tarminal_AUDIO()`. Two requests are also primed by writing fields before the call. `loadTrackList()` sets `RequestDisc` before `ReadMinMaxTno`. It sets `RequestDisc`, `RequestTrack`, `RequestKind`, `RequestFieldD` and `RequestLast` before the title download. The link is changing underneath this: `setLinkBusy` now emits `linkBusyChanged` when the owner changes, and `setCommandInProgress` emits `commandInProgressChanged` only when the value flips. Raw assignments bypass both signals, so the panel has to go through the accessors.

For play values I read through `playValues()`. The same field names hang off it, so each read site keeps its meaning. The command flag goes through `commandInProgress()` and `setCommandInProgress()`. I keep the explicit true/false pairs around the work in `chooseDisc`, `set` and `clear`. Their shape is unchanged; they just notify now.

For the busy bracket I use a scoped `LinkHold` where a block does several things, as in `prepare()` and `sendProgram()`. I use `whileHolding` where a single expression yields the result, as in `ReadMinMaxTno` and the download. The scoped form releases the audio hold even if the body leaves early. The hand-paired form would need every future early return to remember the clear. I pass the disc to `ReadMinMaxTno` as an argument instead of through `RequestDisc`. The injectable `m_download` hook now receives disc, maxTrack and path. This matches what `downloadProgramTitles` already takes. The test hook and the production path then see the same inputs instead of relying on fields set behind their back. Where the request kind, track and last-track values now get set is something I still need to confirm inside the download routine.

Waiting for a free link moves to `link.Tarminal_Base_check()`. In `sendProgram()` its boolean result gates the upload, as `waitForFreeLink` did. In `loadTrackList()` and `prepare()` the result is ignored, as before. I should check that `Tarminal_Base_check` really waits the way the old helper did. I also need to see whether `waitForFreeLink` still has callers elsewhere or can go. The disc-selection panel and the command-line `status` action make the same move to `playValues()`, so the accessors are consistent across callers.

There are a few edge cases. If the base check fails in `sendProgram()`, no hold is taken and the function returns false. After that, the empty-program temporary file is still removed. A download that returns false must still release the hold; the scoped helper guarantees that. `chooseDisc` bails out while a command is running or the row is negative. Since the flag is now an accessor, that guard reads the same state the signal reports. `qBound` on `PlayTrack` keeps the clamp against the list size.

A test should pin down several things. The download hook receives the chosen disc and the highest track from `ReadMinMaxTno`. The link busy state is back to idle after `loadTrackList` and `sendProgram`, whether the exchange succeeds or fails. `set()` and `clear()` are ignored while a command is in progress, and they leave the flag false afterwards. `stopped()` follows the play state exposed by `playValues()`.